The statistics window measures each player's daily games only against best play. That figure appears only after the computer at Perfect has been solved, and even then it shows only how the player did against one strategy. It does not show how the score compares with the most the dice could have given. We want a second measure for daily games: how far each player's mean total falls below the most that day's dice allow. It should be available whether or not best play is known, shown next to the existing column, and the existing column should be renamed to make clear that it measures against Perfect.

Right now `GameFigures::Players` computes `belowBest` only when a `Strategy` is passed. It fills the mutable `mBestPlay` cache lazily from `BestPlayTotal` and otherwise returns nothing. I'll rename that measure `belowPerfect` and the cache `mPerfect`, and add `belowMost` next to it, using `MostTotal` from the new MostDice header. Working out the most takes a few milliseconds per dice code. I could compute it lazily in `Players`, as the Perfect total is, but `Players` is called on the window's thread. So I'll compute it in `Add`, once per code via `try_emplace` into a non-mutable `mMost`, which lets callers move all the adding off the GUI thread. That way `Players` only does `mMost.at` lookups, and every daily entry is guaranteed to have been added. In the loop, `belowMost` accumulates for every game, while the Perfect part is skipped with `continue` when there is no strategy. `belowPerfect` is set only if a strategy exists. Both stay empty when there are no daily games.

The statistics window has to change too. Its reader thread should build the `GameFigures` while reading, and stop adding if interrupted. `Show` should add any games that arrived during the read and keep the figures. The list needs a "Below Most" column, the old column becomes "Below Perfect", and the window gets wider. Tests should check `MostTotal` against totals worked out by hand, check that Perfect never beats the most, and check that without a strategy `belowMost` is still present and `belowPerfect` is empty.